The tool only learns that a started game has ended when something asks whether it is still running. It then has to poll, and asking closes the process handle on Windows or reaps the child on POSIX. Nothing tells the tool when the game exits. I want the tool to be told, through its own event loop, the moment a game process ends, without a thread and without polling. Checking whether a game is running should stay a plain question with no side effects.

Today the Windows ProcessRunning calls WaitForSingleObject with a zero timeout. Once the process is signalled, it closes the handle, so the TProcessId it was given becomes dead and asking twice is already wrong. The POSIX version reaps the child through waitpid. TGameProcess::Running clears m_pid on the first negative answer. Ending the game is therefore a side effect of asking, and nothing emits Ended when the game actually exits. On Windows the process handle is itself a waitable object, so a QWinEventNotifier on it fires from the event loop with no thread. I will wrap that in a small QObject that owns the handle. The notifier is disabled when it fires, so onEnd runs once, and the handle is closed when the watch is destroyed, which leaves the process running if it is still alive. ProcessRunning becomes a pure query and no longer closes anything. The POSIX side gets the same interface using a pidfd and a QSocketNotifier.

On Windows the watch owns the handle's lifetime. That means TGameProcess must keep the watch alive for as long as it uses m_pid. When a new game starts from inside the previous watch's callback, the old watch cannot be deleted synchronously, so it goes through deleteLater. For the same reason the callback compares m_pid with its captured id, so a stale end is ignored. A test should start a short-lived process and check three things: Ended is emitted exactly once, Running goes false without any polling, and a restart from inside the Ended slot does not crash or emit a second time.